The interval clustering types (the cluster and its nodes) now live in their own `ivlclust` module rather than in the unannotated code, and shared helpers have moved to their proper homes too. The novel exon node tests still refer to the cluster type as if it sat in the unannotated namespace, so they no longer build. They also predate the project's current formatting: the header under test is not included first, and many lines exceed the narrower column limit. The tests should build against the new layout and match the house style, with the same messages and outputs checked as before.

These tests cover novel exon clustering. They check which gene label each cluster gets, which inputs `convert_and_cluster` refuses with a `util::StopError`, and that `assign_cluster_ids` stops when a constituent's segment is missing from the set. In `ClusterNumbersNeedTheirSegments` the test builds a stray cluster with the bare name `Cluster` and expects the unannotated namespace to resolve it. That only worked while the cluster type was declared there, through the old `unannotated/cluster.hpp` include in the header under test.

That header now pulls in `ivlclust/cluster.hpp` and `ivlclust/cluster_inode.hpp`. `assign_cluster_ids` takes a `std::vector<ivlclust::Cluster>`, and `RegionNodes` holds `ivlclust::ClusterINode`. Since the test sits in `tessaly::unannotated`, the bare `Cluster` no longer names anything, and the file stops compiling. I will write `ivlclust::Cluster stray{...}` explicitly. I could add a using-declaration or an alias in the unannotated namespace to keep the old spelling working, but that would hide where the type now lives, and the header itself already spells the qualified name. The aggregate initializer keeps the same fields in the same order: constituents, reference name, strand, start, end, and id 0. I should check that `ivlclust::Cluster` still has that member order, because brace initialization depends on it silently.

The second part is style. The implementation file now includes its own header first, then `<fmt/format.h>`, then the standard headers, then the project headers. I will do the same here and move `unannotated/novel_exon_nodes.hpp` to the top. This also proves that the header compiles on its own, without gtest or the support headers included before it. Long lines get rewrapped to the narrower column limit the formatter now applies. The segment set call, the `EXPECT_EQ` on the formatted cluster, the case table, and the `EXPECT_NE` with its streamed context all get split across lines.

The edge case here is the expected messages. Where I split a string literal, adjacent literals concatenate, so the text only stays identical if every space stays on one side of the break. That applies to "positions of 2^31 " followed by "(2147483648)", to "(2 " followed by "references)", and to the long debug form of the dictionary in the missing-segment message. That message is matched exactly with `EXPECT_EQ`, so one lost or doubled space would fail it. The table entries that use `find` are more forgiving, but they should still match the implementation's wording exactly. The case entries also become one field per line. Each still has a name, a name list, a segment, and a message, in the struct's order.

Nothing about behaviour changes in this file. The expected cluster line "chr1\t1900\t2300\tCID0:N3:G4:D:2,G2:B:1\t+\t..." stays the same. So do the checks that an empty set lets repeated names pass, and that an unknown reference name such as "chr9" throws. The other renames in the wider move, `util::SharedText`, `util::HeapOptional`, and `parallel/huge_pages.hpp`, belong to other files. I should grep this test's includes in case any of them pull in the old paths, but the support headers probably do not.

To verify, I will rebuild and run the whole NovelExonNodes suite. Every case should pass unchanged: the gene that overlaps most, the two-gene cluster count, each refusal message, and the exact missing-segment text. A passing run shows both that the qualified type resolves and that the string splitting kept each message byte for byte.